When the peer drops the connection while a Ping is waiting for its pong, and the watch-dog reconnects at once, Ping sometimes fails with the "closed" error instead of "Timeout expired, server has not responded". Without the watch-dog the same drop gives the timeout message. The outcome should not depend on how fast the reconnection comes. The client did not let the old connection go, so the server simply did not answer, and the Ping should say so. A test should run this in each event call mode, several times, and expect the timeout message and two connects.

At present, Ping decides between the two messages after its wait ends. If the wait's generation still equals ConnGen_, it reports a timeout. If the generation differs, it takes that as the client having let the connection go (Abort, Close or Connect) and throws the closed error. The one exception is a recorded ReceiveFault_ under QueueLock_. A connection that the peer ends by itself does not set ReceiveFault_. When the watch-dog reconnects, ConnGen_ can move on before Ping looks. So the result depends on whether Ping checks before or after the new connection. That is a race.

I would rather not work out afterwards why the generation changed. I want to mark the waiting Pings as lost at the moment their connection ends, before anything can start a new one. I plan a Lost flag on each wait and a LosePingsOf(Gen) that sets it, under PingLock_, on the waits of that generation. I call it in DoConnectionClosed, ahead of the state handling that wakes the watch-dog, using ConnGen_. If the client itself let the connection go, ConnGen_ is already newer there, so no current Ping is marked. I also call it in DoDataReceived's fault path with the generation being read, so the ReceiveFault_ check in Ping is no longer needed. Ping then throws the closed error only when the generation differs and the wait is not Lost. A Ping answered by a pong still returns as before.

The test needs a server that reads the ping, gives no answer, and then ends the connection. A second accept just waits for the close. The watch-dog is enabled with interval 0. The test runs each of ecDirectly, ecAsynchronous and ecSynchronous ten times. It pumps CheckSynchronize until the Ping is done and two connects have happened, or ten seconds pass. It then checks for the timeout message and for exactly two AfterConnect calls.